Report numbers are bare integers that are scattered around: the diary dialog keeps its own 7, the print dialog keeps 6 and 7, and the required value counts sit in a switch. A wrong number still compiles. Reports should be named by one shared, typed identity, so a caller cannot hand over a stray id.

Today TformNaplo declares its own ReportId = 7, and its printReport hook takes an int. TformNyomtatasBeallit carries AgreementReportId and DiaryReportId as ints and maps ids to value counts in RequiredValues, a switch with a default of 0. The riportinditok launchers also pass ints. Nothing ties these together, so a typo or a changed catalogue row goes unnoticed. I'm moving the ids into a shared header, ReportIds.h, as a scoped enum. That header also carries each report's catalogue number (CatalogueId) and how many values it reads. Every hook, PrintReport and reportId_ then use the enum, and the catalogue query converts it only at the SQL boundary. I prefer this to just collecting int constants in one place, because an enum makes the compiler reject bare numbers.

TformNaplo drops its constant, and its hook signature becomes ReportId. Whoever wires printReport at start-up now receives a ReportId, which the diary hands over as ReportId::CareDiary, and has to forward it to PrintReport. I'll need to look at that wiring, and at the test doubles of the hook. reportId_ needs a valid default now that 0 is gone. A test should pin down that CareDiary reaches the print dialog together with the six condition lines, empty ones included, and that the query still looks up catalogue row 7 for the diary.